Two places in the compare code each keep their own open-addressing hash table to find a key's run of entries among a parent's children. One is the join-candidate index used when joining children across sides. The other is the sibling index over its sorted (key, position) entries. Both hash already-hashed keys by multiplying and shifting, keep the table at most three quarters full and probe linearly, but they differ in small details. I want one shared implementation behind both, so that a fix or tuning in one place reaches both lookups, with no change in what they match or how fast.

Today CJoinCandidates builds its lists inside one m_entries array, one SList per key holding the key and 32-bit first and end positions, and MakeTable places them in m_table. The table size is the smallest power of two for which three times the size is at least four times the number of lists. m_shift starts at 64 and drops by one for each doubling, so SlotOf takes the high bits of the key multiplied by 0x9E3779B97F4A7C15. ListOf probes linearly until it finds the key or a slot whose end is 0. FirstEntryInHomeSlot and PrefetchSlot look only at the home slot, and both guard against an empty m_entries first, because an empty index leaves m_shift at 64, and SlotOf cannot shift a 64-bit product by 64 without undefined behaviour.

The other index, the sibling one, does nearly the same thing in another way. It stores, in m_firstEntries, each key's first position in m_index plus one, with 0 marking an empty slot, and it has its own FirstEntryOf and SlotOf with the same constant and the same shift. So there are two copies of the slot function, the sizing rule and the probe loop, and a change to load factor or hashing would have to be made twice and kept in step by hand. The need is to remove that duplication rather than to change behaviour.

I'll pull the table out into CKeyRanges in its own header. It holds ranges of key, first and end, keeps them in the same kind of table, and offers Assign to build it from a list of ranges, Find to return a mutable range or null, and HomeSlot to return the home slot, or null when there is nothing to look in. A range with both ends is the better shared shape than the sibling index's first-entry-plus-one. CJoinCandidates needs end, and it needs first to move forward as entries are passed for good. The sibling index can then read its end straight from the range instead of scanning m_index for where a key stops. Find has to hand back a non-const pointer for that reason. I'll note at the call site that entries before first are passed for good, since that meaning now belongs to the caller and no longer to the struct's comment. A generic map from key to vector would be simpler but would bring back the per-key allocations and extra cache misses that the current design avoids among a million children.

The edge cases come from the empty-slot marker. A stored range has end equal to at least next plus one, so it can never look empty. The empty index must make HomeSlot return null, so that the prefetch and home-slot peek stay safe without the old m_entries.empty() checks. FirstEntryInHomeSlot must still test that the key matches and that first is below end, because a home slot can hold another key or a list that is already used up. Slots stay 16 bytes with 32-bit positions.

Beyond this class, the sibling index header has to drop CEntry, FirstEntryOf, SlotOf, m_firstEntries and m_shift, and hold a CKeyRanges m_ranges over m_index. Its source file will need its lookups rewritten against the ranges, which still needs a look, and the new header has to be added to the build.

Tests should pin down the behaviour of CKeyRanges on its own: an empty set where Find and HomeSlot return null, a missing key, several keys forced into the same home slot, and table sizes right at the three-quarter boundary. They should also check that advancing first through Find's pointer is seen by later lookups, and that join and sibling matching results are unchanged on a large parent.